A shared settings file may have lines that end in a lone carriage return. When a new key is added to such a section, the file must stay intact. The new key should land after the section's last entry, the existing line endings should be kept, and the following section must still read correctly. Nothing guarantees this yet.

The test already writes the VAT rates through the dialog into a file where the vendor's lines end in `f`. It checks that those lines keep their bytes, that the rates' lines end in CRLF, and that "Venditore" still reads back as "Arredi Rossi". It never appends a key to an existing section whose lines end in `f`. That is the risky path. If the writer looks for line ends only as LF or CRLF, a lone CR can make it treat several lines as one. The new key could then be glued onto the wrong line, or the next section could end up inside the vendor section. So I write "Telefono" into "Dati Venditore" through `FileIni::ScriviStringa`, on the same file, right after the apply step.

The expected bytes pin down the exact result. "Telefono=0471 123456" comes after the "Venditore" line, whose own `f` ending is left untouched. The new line ends in CRLF. Then one more `f` follows before the rates block, which stays byte-for-byte the same. To avoid repeating that block, I keep it in a local `aliquote` and reuse it in both checks. Finally `LeggiAliquoteIva` must still return 5,00, 10,00 and 21,00, which shows the next section still parses after the insert. If the writer fails this, the fix belongs in its line splitting, not in the test.